The controller carries a test-only way to put a canned state on show, so that previews and tests can display proposals, a link, uploads and so on without running the real flows. That entry point and its state struct sit on the production controller's public surface. They pull in headers the coordinator does not otherwise need, and they cut across the feature units it now delegates to. I want the controller's public interface to drop this preview hook. Tests should still be able to stage the same kinds of state, through each unit's own display path, without changing what the tests check.

Today AppController exposes setPreviewState, which takes a PreviewState struct. The struct holds the lesson machine, link state, uploads, start, stop and new-call proposals, server problem, auto-recording, not-lesson alert and ignored apps, and the controller puts all of it on show. Several test suites call it directly to stage a situation before acting: the settings, polling, pump and update-gate tests here, plus the call-proposal, lesson-command and banner tests. The header also holds the proposals itself and includes a long list of unit headers, partly so this struct can be spelled out.

The proposals are moving into their own unit, CallPrompts, next to lesson control, account link and uploads. A controller-level setter would then have to reach into four units anyway. So I remove it from the controller. Each unit already has, or gains, a narrow way to show its part without side effects: lesson.showMachine, account.preview, uploads.show and prompts.show. The controller keeps only showServerProblem for the one field it still owns. In the shared controller test kit I add a Shown struct with the same fields and defaults as PreviewState, so designated initializers in the tests keep compiling. I also add a showState helper that gets controller.units(), feeds each unit its part, sets the server problem and emits changed() so views refresh the way they did before. I put this in test code rather than keeping a thinner forwarding method on the controller, because only tests and previews want it and the whole point is to shrink the production header.

In this file every call becomes showState(controller, …) or showState(*f.controller, …) with the same arguments, so the tests stay identical in meaning. Files that lacked the test kit include now include it, and the banner scene's set() takes a Shown. The controller header can then forward-declare AnalyticsSink, AppEnvironment, NetworkMonitor and ProcessActivity instead of including them, which is why the test kit must include those headers itself. defaultStartCountdown leaves the controller too, probably for the prompts unit. Any other caller of setPreviewState, such as a UI preview target, still needs a look.

The edge cases concern how faithful the staging is. PreviewState showed proposals as they stand a few seconds after they were made. The settings test still expects newCallCountdown to be 15 seconds after staging a new call, so prompts.show must keep that shape. Showing an empty Shown must clear everything: no start proposal, no start time, no new-call time. It also matters that showing stays free of effects. The polling test stages a machine, pending or not, with an auto-recording and a not-lesson alert and then starts services. If showing triggered unit effects, the markers under test would be disturbed.

The existing tests already pin the behaviour down. The canned proposals test covers the countdown and ignored-app count and their clearing on an empty state. The update-gate table checks that open start and new-call proposals and a pending start block installation, while an open stop proposal does not. The pump test checks that unauthorized unlinks only a linked device staged through the account unit. They should all pass unchanged through the new helper.